The shared code is moving into namespaces, with common types like MessageSink, Status and Result going under `common` and the about window under `shared`. The builder's program entry no longer compiles, because it still names these types unqualified. The entry point should build again against the namespaced headers and create the same about window with the same arguments.

Right now `main` builds `TmsrAboutForm` unqualified, and it includes `common/qt/QtMessageSink.h` and `shared/msrAboutFormPM.h`. Those headers now put the sink and the status types in `common` and the about form in `shared`. The forward declarations in the main-form header and the services header already say `common::` and `shared::`. So the unqualified name in `main` no longer resolves. There is also another `TmsrAboutForm`, the viewer's, in namespace `viewer`, so I don't want a blanket `using namespace shared` that would leave it unclear which form is meant.

In this translation unit I'll add `using namespace common;`. The many common types used throughout `main` (message sinks, statuses) then keep working without touching every line. The about form I'll qualify explicitly as `shared::TmsrAboutForm`. The constructor arguments stay the same: product name, the `true` flag, program folder, messages, and the desktop URL lambda, with the main form as parent. The main-window test fixture also needs `shared::TmsrAboutForm` and `shared::OpenWebPage`. Its fake desktop needs `common::Status`. There is no behaviour change to test, so a successful build and the existing about-window tests should be enough.